The sandbox server falls over when a crowd of clients misbehaves. Clients that connect and send nothing, or that drip a TLS handshake one byte at a time, tie up its worker threads. Meanwhile a burst of new connections waits seconds for the operating system to retry them. A client that talks normally then gets no timely answer. A steady trickle can also hold a connection open indefinitely, because each read arrives within the read timeout.

I want three things. First, a normal request is answered promptly even while dozens of trickling and hundreds of idle connections are open. Second, every request is cut off at an overall time limit that callers can configure, defaulting to 10 seconds. Third, bursts of connections are accepted without stalling.

Today the server hands connections to a plain `httplib::ThreadPool` of `kWorkers` threads. Its only defence is per-operation timing: `kReadTimeout` seconds for the handshake, each read, each write and keep-alive. An idle connection therefore holds a worker for up to `kReadTimeout`. A trickling one holds a worker for as long as it keeps sending, because every read is well inside its timeout. A few hundred idle connections plus a few dozen tricklers are enough to leave no worker free. Separately, the library listens with a backlog of 5, so a burst of connects overflows the accept queue. The extra clients then wait for their SYN to be resent, which takes seconds.

Raising `kWorkers` alone only moves the threshold, and shortening `kReadTimeout` would hurt slow but honest clients while doing nothing about a steady trickle. What is missing is a per-connection view: how many connections there are, how long the current request has run, and whether a connection has said anything yet. So I'll supply the task queue myself. It will be a `ConnectionGuard` built from a `Limits` struct holding `workers`, `maxConnections`, `requestSeconds` taken from the new option, and `firstBytesSeconds` equal to `kReadTimeout`.

The guard must also know when a request starts and ends. For the handshake, I'll register `ConnectionGuard::tlsInfo` with `SSL_CTX_set_info_callback` on the server's SSL context, so handshake progress is visible. For the end of a request, the logger already runs once per answered request. Calling `ConnectionGuard::answered()` there lets the deadline be measured from the connection's start or from the previous answer, as the option's comment promises. The header is being reworked to match: `kWorkers` rises to 64, `kMaxConnections` is 48, and the new `requestTimeLimit` option sits in `Options`.

For the backlog, I'd rather not patch the library. I'll capture the listening socket in the `set_socket_options` callback, which now captures `this`. After a successful bind, I'll call `::listen` on it again with `kAcceptBacklog` of 1024. On a socket that is already bound and listening, that only enlarges the queue. I do this only when `port > 0` and a socket was actually recorded. It is worth confirming that the socket-options callback runs only for the listening socket and never for accepted ones. Otherwise `listeningSocket` would be overwritten with a client socket.

Tests should pin down two behaviours. With 40 dripping clients and 300 silent connects, a normal `getCity.do` must return 200 in under 2 seconds. That test needs the open-file limit raised so that 300 descriptors fit. With `requestTimeLimit` set to 1 second, a connection that sends a TLS record header and then one byte every 100 ms must be closed. The close should come no earlier than about 0.9 seconds and well before 2.5. The existing slow-clients test should keep passing.